Readings currently live only in memory. A crash, a power cut, or forgetting to save loses a long recording. The window should write each reading to disk as it is recorded, one CSV file per table page, show the current file in the status bar, and let this be turned off in the options. The window tests need fixtures that support checking this behaviour and the new statistics and limits work.

The shared window test fixture puts its program, user and virtual-device folders under a temporary directory, and sets HIDUART_VIRTUAL_DIR. Nothing redirects where application data goes. Once the main window starts a journal under the generic data location, every test run would write files into the real user data folder, and the tests could not find them. So the fixture sets XDG_DATA_HOME to a "data" folder inside the temp dir. It also offers journalDir(), which builds the same "lx5310/recordings" path the window uses, so the tests can list and read the CSV files. Environment redirection is simpler than adding a path override to MainWindow just for tests. The benchmark fixture needs the same redirection so it does not write to the real folder either.

RecordMaker makes every reading in " V", and it reuses range rows by code alone. The statistics and limits tests will probably need readings in other units. So make() and item() take an optional unit, default " V", and a cached row matches only when both code and unit match. Without that, a second unit with the same code would silently reuse the volt row. The tests should pin down several things: the header line and row numbering in the first file; a new file on a function change while the old file keeps its four lines; the status label naming the file; and no file at all when Journal is false.